Building the list of candidate names from a display name first builds a temporary list of every word in it and only then filters those words. This runs for every address, so the intermediate vector and its allocations add cost for no purpose. The result should stay exactly the same: the same words, in the same order, split by the same whitespace rules.

At present `append_display_name` calls `text::split_words(display)` and loops over the container it returns. For each word it trims non-alphanumerics and appends the result to `names` if anything is left. All that intermediate storage gets thrown away right after the loop. I plan a local template, `for_each_word`, that scans the string once and hands each word to a callback as a `string_view` into the original text. That way nothing is allocated besides the names we actually keep. I'm writing it as a callback walker rather than an iterator type because a callback is much smaller and I only need it in this one place.

Its output has to match `split_words` exactly. Words are runs of non-whitespace. A run of several spaces produces no empty words, and leading or trailing whitespace produces none either. A word that reaches the end of the string still gets emitted. For ASCII I test space and '\t' through '\r' inline. I believe that matches what `text::is_white_space` answers for those bytes, though I should confirm it. For other code points I decode with `text::decode_code_point`, which advances `at`. One thing still needs a look: I assume `split_words` cuts on the same predicate, and that the decoder always advances on invalid bytes so the loop can't stall. A test should compare against `split_words` on inputs that mix tabs, runs of spaces, non-ASCII whitespace such as U+00A0, multibyte words and truncated sequences.